When a receive loop on the frame mailbox is cancelled and a new reader starts at once, the old reader can still be parked. The mailbox only remembers one waiter, so the new reader's registration replaces the old one. When a frame arrives, only the newest waiter is woken. If a stale or cancelled reader is the one tracked, a live reader can miss a frame or sit until its deadline. Overlapping readers should all be woken on a push or finish, and a frame should reach the reader that is still running.

Today `FrameMailbox` keeps a single `waiter_`. `receive` checks cancellation and creates a `Waiter`. Under `mutex_` it takes a ready frame or returns on a passed deadline; otherwise it sets `waiter_` to itself. It then arms a clock timer, waits with a cancellation handler, and afterwards clears `waiter_` only if it still points at itself. `push` and `finish` copy `waiter_` under the lock and wake it after unlocking. With two readers overlapping, one being cancelled and one freshly started, the second assignment overwrites the first. A push then wakes exactly one of them. If that is the cancelled one, it declines the frame, because a cancelled reader leaves it queued, and the live reader is never signalled. It then waits out its full deadline despite a frame sitting in the queue.

The fix is to make the waiter a collection. `push` and `finish` swap the whole `waiters_` vector out under the lock and wake every entry after releasing it, which keeps the documented lock rule that waiters are woken outside `mutex_`. On the reader side, waking everyone means a woken reader may find nothing, because another reader took the frame. So `receive` becomes a loop: check cancellation, register, wait, then erase its own entry with `std::erase`. If the task is cancelled it goes around again, so the next `checkCancellation` throws without consuming anything. Otherwise it takes a frame or returns empty at the deadline, and on a spurious wake it registers anew. Each iteration gets a fresh `Waiter`, since a continuation that has already been signalled should not be reused. I considered waking just the most recent waiter or handing the frame directly to one waiter. Both reintroduce the problem of picking the wrong reader, and wake-all with a recheck is simpler and correct.

There are a few edge cases. A frame arriving right as cancellation lands stays queued for the next reader, and the comment says so. The old trailing `checkCancellation`/`return {}` path is subsumed by the loop. The `finish` path is handled by `take()` returning whatever `take` does for a finished mailbox. I should confirm that the lambda reports the finished state rather than looping forever. The header needs `<vector>`, `waiters_` replaces `waiter_`, and the lock-rule doc comment becomes plural.

A test should start reader A and cancel it. Before A unwinds, it should start reader B, then push one frame. B must receive it promptly, well before its deadline, and A must end cancelled without consuming it. A second test should check that `finish` releases all parked readers and that a timed-out wait leaves the mailbox usable.